The rows should show where the safety backup goes, but the four safety-backup settings are not yet turned into a destination anywhere. We need one consistent rule for when a backup counts as configured and what name to show for it, usable from any thread.

The header collects small pure display helpers, such as lastPathComponent and titleizeCode. Nothing here yet turns the safety-backup settings (enabled flag, root path, display name, volume UUID) into the MirrorDestination shape from the bridge requests header. So each caller would have to work out on its own when a backup counts and what to call it. I'll add one free function beside lastPathComponent. It returns none unless the backup is enabled and the trimmed UUID is non-empty, because a backup is only shown when it is identified by its volume. For the name it uses the trimmed display name, then the last component of the trimmed root, then the UUID. The stored root and UUID are trimmed too. The last field is left empty because there is no relative path. Returning std::optional keeps "nothing to show" separate from "shown with an empty root".

The header now needs the requests include. Tests should cover several cases: a blank or whitespace UUID and a disabled flag both give none, and a UUID with surrounding whitespace is trimmed. A root like " /Volumes/Backup/ " should give the name "Backup" while keeping the trailing slash in the root. A padded display name wins, and a blank root falls back to the UUID as the name.